The port timeline leaves a gap where the time between the last real statement-of-facts line and the start of laytime should be. The count's inserted captions also leak into band remarks. Partial-counting bands look too close to the dark Full bands and carry dark labels, so they should read more clearly.

Today the timeline builder skips every line whose remark is synthetic. The begin-of-laytime caption that the count inserts is the line that closes the time before laytime, so that stretch never becomes a band. In the Monday case, the stretch from 6 to 8 goes missing between the earlier BeforeLaytime band and the Full band. I will skip only the synthetic captions that are not the begin-of-laytime one, matching the text after the marker. The vessel-on-demurrage caption spans no time, so it stays skipped. Because a synthetic line can now produce a band, I also have to blank its remark so the caption text never appears on the band. The band case should expect the extra BeforeLaytime band from Monday 6 to 8.

Separately, in the style table the Partial fill is a mid sky blue under dark ink text (0x0B2A3C). It sits visually near Full's deep blue with white text. I will lighten the Partial fill to 0x8FCBF0 and keep the same dark text. That should probably give the label more contrast and set Partial apart from Full more clearly. I leave the other kinds' colours as they are.